The simulated SIP stack and the real SIP stack each keep their own copy of the logic that records which outgoing requests still await a final response, and the copies have already drifted. The real stack tracks BYE, CANCEL and REGISTER; the simulator tracks only BYE and REGISTER. Both should share one behaviour, so shutdown waiting in simulation matches production.

Today both `SipStack::traced` and `SimSipStack::traced` copy each traced packet into an mbuf and decode it with `sip_msg_decode`. They build a "method call-id cseq" key and insert it into a `std::set<std::string>` when a tracked request is sent. They erase it when a response with `scode >= 200` is received. `awaitingAnswer` scans that set for a key that starts with one of the given method names plus a space. Each file has its own anonymous-namespace `text` and `tracked` helpers. The `tracked` in the simulator omits CANCEL, so a simulated shutdown does not wait for a CANCEL answer the way the real stack does. That gap comes straight from the duplication.

I will move the decode, key and set bookkeeping into one shared class under telephony, owned by both stacks. `traced` and `awaitingAnswer` then just forward to it, and both files drop their local helpers. Adding CANCEL to the simulator's list would close today's gap but leave two copies that can drift again. The shared class needs a single tracked-method list, probably the production one with CANCEL. Both headers must include the new header and swap the member type; the `<set>` includes may then be unused and need a look. Tests should cover several cases. A sent BYE, CANCEL or REGISTER is awaited until a received final response with the same call-id and cseq arrives. A provisional response leaves it pending, and other methods are never tracked. A received request or a sent response has no effect, and undecodable bytes change nothing. A method prefix must not match a longer method name.